When a MIDI message's row is read back in the MIDI-button editor, the display does not reliably follow it. The editor should show that message's button. For a control change it should also show that controller's settings. For any other message type, the controller combos should be cleared so stale values are not left on screen.

The editor currently has showSelectedMidiButton and showMidiButton(index). Neither takes the message itself, so the controller settings shown probably do not track the incoming message type. After a non-CC message, the combos can keep whatever the last controller left in them. I want one entry point, showMidiMessage(type, number). It shows the button for the row just read and branches on whether the message is a control change: for a CC it fills that controller's settings, and otherwise it empties the controller combos.

Filling the eight function combos for a row is probably repeated in several places. I'll pull it into a private showFunctions that takes a std::array of eight int32_t values and selects the items silently, so setting them does not fire change handlers and write edits back. A test should check that a CC shows its number's settings, that a note or other message clears the combos, and that showing a row fires no apply or store.